At startup the large heap's lowest pages are pre-mapped on a background thread that starts as soon as the region is marked for huge pages. That mapping runs while the window and GL context are opening and holds up the driver's own mappings. The pre-mapping should wait until the window is open, so window creation is not slowed.

Right now reserveLargeHeap marks the region with MADV_HUGEPAGE and then, before returning, detaches a thread running populateRegion over the smaller of LARGE_HEAP_POPULATE_BYTES and markedBytes. The header says it is called first thing on the thread that creates the GL context, so that populate thread competes with the driver mapping its own memory while the window opens. Moving the thread start to later avoids that overlap, and it still keeps the pages mapped before the loaders reach them. Delaying the whole reservation is not an option: the reservation and the madvise call must still happen first.

I'll keep the region's start in a new static so that a separate call can launch the thread later. I'll call it from createMainWindow after the "window" load step ends. It returns early when nothing was marked, which covers the sanitizers and refused cases, and when it has already run, so the thread starts only once. The flag is a plain bool, so it assumes a single caller thread. The header comments need updating to match. A test should check that no populate thread starts during reservation and that repeated calls start exactly one.